The chart's background view, the one with the price and indicator grid, time ticks and their labels, is painted again in full on every render pass. Yet its content changes only when the chart's layout or coordinate info changes. It already draws into a layer of its own, so repainting it each frame costs time for nothing, especially while the chart redraws often. The wanted outcome: the grid is shown from the previous drawing when nothing it depends on has changed. It must still be painted anew whenever its lines or labels would differ, or when its size or scale changes.

Today `draw` clears the rect, returns early if there is no `m_variableInfo`, and paints straight onto the context. `drawMainGrid` strokes the dotted lines, the solid lines and the separators. `drawTimeTicks` strokes one tick per time coordinate and then draws its title in white between a save and a restore. The origin frame lines come next, then `drawIndicatorGrid` strokes the secondary system's dotted, solid and frame lines. The view already calls `setDrawsInOwnLayer(true)`, so the renderer paints it into a fresh transparent image every pass and composites that image.

The renderer is gaining a way to keep a view's layer. It reuses the stored image when the view keeps its drawing, no `setNeedsDisplay` is pending, bounds and scale match, and the virtual `drawingIsCurrent()` returns true. Opting in is one call to `setKeepsDrawing(true)` in the constructor. The hard part is answering `drawingIsCurrent()` honestly. The grid depends on `m_variableInfo`: its main and secondary coordinate systems, the main draw rect and the time coordinate array. It also depends on the frame width. That info is probably updated by chart layout code that never calls `setNeedsDisplay` on this view, so relying on needs-display alone would leave a stale grid on screen.

I could snapshot the raw inputs and compare them, but then I would have to know which fields matter and keep that list in step with the drawing code. Comparing what would be drawn is more robust. So I split computing from painting. A `steps()` function builds an ordered list of steps. Each step is either a `Strokes` (segments plus a `LineStyle`) or a `Label` (title, frame, font). The former draw helpers become `addMainGrid`, `addTimeTicks` and `addIndicatorGrid`, which append steps instead of stroking. `draw` computes the steps, stores them in `m_drawn`, and replays them. Strokes go through `chartpaint::strokeSegments`; labels keep the same save, white fill, `drawText`, restore. The order stays what it is now: main grid, then each tick with its label, then the frame lines, then the indicator grid. `drawingIsCurrent()` returns true only if something has been drawn and the stored steps equal a freshly computed list. Building that list costs far less than rasterizing it.

Equality has to reach every field of every step. `LineStyle` needs a defaulted `operator==`. `Label` and `Strokes` need one too, which relies on `Rect`, `Point`, the font type and the segment type all comparing. I still need to check that the font type does. The header needs the variant type, the two structs, an optional `m_drawn`, the override, and the renamed helper declarations.

Edge cases. With no `m_variableInfo`, `steps()` returns an empty list. An empty drawn list still counts as current, so that case also stays kept until the info appears. Before the first pass `m_drawn` is empty and `drawingIsCurrent()` says false, though the renderer has no kept layer then anyway. A width change alters the steps and the bounds, and the renderer catches either. Empty dotted segment lists still become a strokes step, just as they were stroked before. `setIsKDJ` and other setters keep whatever needs-display behaviour they already have.

A test should pin down that rendering twice with unchanged info paints the grid only once and shows the same pixels. Changing a coordinate system's line positions, or a tick title, without calling `setNeedsDisplay` must make the next pass show the new grid. The pixels of a first draw should match what the direct painting produced, labels in white included.